Every line write to a stream socket currently asks the kernel whether the descriptor is a socket, and it polls for room before each piece even though a socket send never blocks on its own. Big answers pay these extra system calls on every piece. Socket writes should go straight out and wait only when the socket is full, while pipe writes keep their current behaviour.

Today `write_without_blocking(fd, bytes, size)` calls `is_stream_socket`, which does a getsockopt SO_TYPE, on every call. It uses MSG_DONTWAIT send for stream sockets and the pipe path otherwise. `LineChannel::write_line` runs `wait_ready` before every write_without_blocking. That poll is needed for a pipe, whose write only avoids blocking once poll has seen room. A socket doesn't need it. I'll take `is_stream_socket` out of the anonymous namespace and add an overload that takes the answer as a bool. The old signature becomes a thin wrapper, so other callers probably keep working unchanged. LineChannel can then ask once in its constructor and store the result in a const `output_is_socket_`, guarded for output < 0.

In `write_all`, a socket writes first and polls only after EINTR/EAGAIN. After any progress it goes back to writing directly. A pipe still polls before every write. The interrupted_ check stays at the top of every loop pass, and a socket that is full still waits with stop_, so cancellation keeps working. Caching assumes the descriptor's type doesn't change during the channel's life. Tests should check that a full socket still cancels through stop_ and interrupt, that a pipe still writes in pieces that never block, and that large lines arrive intact over both.